When a save fails partway through, for example because the disk fills, the error message says it was a generic I/O error. It should give the real reason, such as the file being too large or the disk being full, so users know why their output was not written.

Right now `writeAndClose` runs the writer under `trapFailure`. After that, if `ferror` reports a stream error, it always sets the error to EIO. A writer can leave a stream error in place without throwing, and qpdf's own final flush probably does exactly that. So a write that failed on a full disk or with EFBIG reaches the user as "Input/output error". The `fflush`/`fsync` and `fclose` checks already use `errno`. Only the `ferror` path throws the cause away.

My plan is to clear `errno` before the writer runs. When `ferror` is set, I use `errno` if it is nonzero and fall back to EIO otherwise. Clearing it first matters, because otherwise an unrelated leftover `errno` would show up as the reason. There is a catch: a later successful call inside the writer could overwrite `errno`. I accept that, since EIO remains the fallback. The tests should push a save past a file size limit through Save As, `stamp`, `batch` and a session `save`. They should expect the message to name the target and contain `strerror(EFBIG)`, leave any existing file unchanged, and leave no temporary file behind.